The rule for which MQTT response topics the bridge will publish a result to has no direct test. A sender's topic should be used only when it is a valid topic name outside the fleet's own prefix tree. I want that rule pinned down with its edge cases, and the bridge should decide it once per message instead of checking the same topic twice.

Right now MqttBridge::OnMessage calls ResponseTopicProblem only when nothing else has refused the answer, and that problem becomes the refusal. Reply then calls it again on the same message to work out whether to publish on message.responseTopic or on topics_.Results(). Both calls get the same input and should agree, but the check is written twice and the two places could drift apart. I will compute the problem once in OnMessage, before the answer is parsed. An empty response topic means "no problem, not to the sender". I will feed that result into the refusal where it used to go, and pass a toSender flag to Reply, whose declaration and comment change to match. As before, toSender is decided whether or not the answer is refused for some other reason, so a refused answer still goes back to a good response topic.

The test has to state the rule itself. Ordinary topics outside the tree are taken, and so is "plant/printers-archive/x", which shares the prefix's characters but not its level boundary. The prefix itself and anything under it are refused, including another printer's results or answer topic. Wildcards, a leading $, an empty level, invalid UTF-8, an empty string and a name longer than 200 are also refused. I match a fragment of each refusal message, not the whole text.